The CLI decides what a file holds only by a hard-wired check for ".bmp" and ".pxl" endings, so any other known picture format, such as firmware images like ".h", is treated as unknown. We want file names mapped to the project's table of picture formats, so commands can recognise and convert those formats too.

Today the header declares PictureKind with Bitmap, Pxl and Other, and KindOfName picks one with a case-blind check for ".bmp" or ".pxl". Every command that looks at a name goes through it, and a third format would mean another enum value plus another ending test. The image library probably already keeps a table of formats with a lookup by file name (image::FormatOfFileName), so I want the CLI to ask that table. I will return std::optional<image::PictureFormat>, with nullopt standing for an ending of no format. This is better than adding more values to PictureKind, which would keep a second list of formats that could drift from the table.

Most commands still only read one-bit BMP and PXL, so I am adding IsBitmapOrPxl for those checks. If info tested only for nullopt, a ".h" name would slip past its "must end in .bmp or .pxl" check. Every caller has to change. Info, the prepared-convert option parsing and plain convert's argument check all replace PictureKind::Other with a nullopt test or a test with the new helper. Convert should hand off to the prepared path when a firmware format is on either side. Tests should pin down that endings are matched in any case, that an unknown ending gives nullopt, and that info still rejects a ".h" input.